When a MusicXML score is imported into a book, titles, composer names and tempo words are cut down to what CP932 can hold. Accented Latin letters lose their accents ("Méditation" becomes "Meditation"). Chinese, Korean and Arabic text, and emoji, come out as question marks. The imported book should keep every character these fields had: "Méditation – Prélude", "二泉映月", "아리랑", "مرحبا", "🎻". It should also write them back out unchanged to MusicXML. Users with non-Japanese music shouldn't see their titles mangled.

BookText currently runs the UTF-8 input through a fixed table of accented Latin letters, ligatures and typographic punctuation. It folds each one to a plain ASCII form, for example "é" to "e", "ß" to "ss" and "–" to "-", and then hands the result to cp932::FromUtf8. The table only covers Western European letters and a few punctuation marks, so any other character CP932 lacks still turns into a question mark. The folding also throws away information that could be kept, since the tests expect "Méditation – Prélude" to come back with its accents.

The fix is to stop folding and rely on cp932::FromUtf8 to carry characters it can't encode as "&#x…;" references inside the CP932 string. The tests expect a reference such as "&#x5218;" in a title after conversion, which suggests FromUtf8 does this, though I still need to confirm that inside cp932 itself. Extending the table would be the path the code itself suggests, but it can never reach CJK, Hangul, Arabic or emoji. References keep the book in CP932 and lose nothing, so BookText shrinks to a single call.

Other code has to handle these references too. The MusicXML writer must turn references back into real characters in work-title, creator and words. Text the user typed literally as "&#x41;" needs care. A text box holding "苏州 &#x41;" should be written as exactly that text, so the writer has to tell references the book made apart from ones the user typed, and that needs a look. The file format probably also has to save and reopen these references intact.

Tests should pin down several things. Accented titles and composers come back as their original UTF-8. Chinese, Korean, Arabic and emoji come back in title, writer and play speed with no '?'. The writer test should check that work-title and creator hold the characters themselves. A round trip through a saved file and MusicXML should reproduce the same title and writer.